The header comment for the spin-wait rules has drifted from the code's behaviour. It says a short spin happens "never on a single core". It calls kSpinBudget only a worker's wait, though callers use it as a floor for their reply wait. One paragraph also runs far past the column limit. Readers need the comments to match behaviour.

The header explains two spin rules, kShort and kLong, and what kSpinBudget means. The comment on kSpinBudget says it only bounds how long a worker spins for its next request. I read it as also being the minimum a caller spins while waiting for its reply, so the comment describes only half of its use. I should confirm that by looking at the caller's wait code before I write it down. The kShort note says "never on a single core". That sounds like a separate ban. Really it follows from the half-the-cores rule: on one core, half is below one, so no thread makes a short spin. "None on a single core" says that more plainly. The line that holds the start of the sentence about yielding every few microseconds runs well over the width of the rest of the block.

This is a comment-only change, so nothing in the code changes. I keep the 50 microsecond value and the SpinRule enum exactly as they are. I reflow the yielding sentence to match the other lines. No test is needed. I should still check whether other comments call kSpinBudget worker-only and fix those too.